When the bridge's RTU master reads the whole register window, the answer can mix two TCP polls: some registers hold values from one poll and the rest from the next. A poll's results land in the store one register at a time, and a read can run between those writes. A master that reads a block of related registers should get one consistent snapshot, taken entirely from one poll or entirely from the next. This matters most with short poll intervals and large windows. I want this guaranteed, and I want a regression test that drives the full bridge under that load.

Today the poller applies a poll's answer by calling the store's `Set` once per target register. Each `Set` takes the store lock, writes one value, logs at debug and releases the lock. A `GetRange` from the RTU side is itself atomic, so it can land between two `Set` calls and return a prefix from poll g and the rest from poll g − 1. The store's existing concurrency test already states this as expected behaviour for per-register writes. The bridge simply never asked for anything stronger.

The fix belongs in the store and the poller, not in the reader. I give the store a way to apply a group of writes under one hold of its lock: a batch with its own `Set`, where each write logs and checks bounds exactly as a single `Set` does. The poller then writes one poll's registers through that batch. Making the RTU server retry until it sees one generation cannot work, because it has no idea what a generation is. A second copy of the store swapped in on each poll would duplicate the logging and bounds behaviour that the store tests pin down. Taking the whole poll under the store lock also keeps the store-then-logger lock order, which the store test exercises by sending its records to /dev/null.

For the bridge-level test I need a TCP device whose answers make mixing visible. The test device gets a mode in which every register of poll n answers n, so a consistent read holds one number throughout. That `generations` option on `peers::TcpDevice` still needs adding or checking, and so does a `stdoutFd` field on `harness::Options`. The window is 125 registers, the largest a single function-3 request allows. The TCP registers 100..224 map to targets 0..124, the poll interval is 1ms, and the level is debug. At debug every store write emits a record, which widens the gap between one poll's writes and makes a mix far more likely if the grouping is missing. Those records go to /dev/null. If the test captured them, the bridge would block on a full pipe whenever the test read slowly, and that would hide the race.

The request asks for wire address 1, which is store index 0, with count 0x7D. The reply must be exactly 3 + 250 + 2 bytes, start with 01 03 FA, and carry a valid CRC. Any malformed reply is reported together with the bridge's stderr.

One edge case is start-up. Before the first poll the window holds the start-up values 1000..1124, which are all different and would look like a mix. So I first read until a single-valued window appears, with a deadline of `kBound` and a clear message if no poll ever lands. A second risk is that the test could pass vacuously if polling stalls. So I gather every value seen across 2000 reads and require that more than one poll appeared.

The test should pin down that no read in those 2000 mixes polls. It reports the count and the first mixed window in full, so a failure shows where the split fell. The store-level test should gain the batched variant and assert one generation throughout, next to the per-register variant that keeps its prefix/suffix rule. The header comment of this file gains a sentence stating the new guarantee.